The order edit form and the new-order entry form each build their in-place number field (amount or phone) by hand, with the same styling, the same placeholder fallback, the same return-key handling and the same HUD message for non-digit input, all copied between the two controllers. Any fix or style tweak has to be made twice, and the copies can drift apart. The shared order-form helpers should own this field: how it looks and is set up, which input it accepts, and how the return key ends the edit. Both forms should behave exactly as they do today.

Today both controllers, in editNumber and editAmount, create a TextField on the row's content view. They give it a 14 pt system font, right alignment, digits-only hints, the brand tint, no frame, and a white Base palette. The placeholder is the row's value and the form is the delegate. A textDidChange connection writes either the text or the placeholder, when the field is empty, into m_currentString. Each textFieldShouldChangeCharacters lets "\n" pass, calls acceptsDigits with a message out-parameter and shows the message through HUD itself. Each textFieldShouldReturn queues keyboardAccessoryDoneButton through a QPointer guard. The two copies differ only in object name, title, value, geometry and digit limit.

I'll move all of it into the shared namespace. openNumberField takes those differing pieces and a callback that receives what the row would take. That keeps m_currentString private to each controller instead of having the helper know about it. numberFieldAccepts absorbs the return-key case and the HUD call, so acceptsDigits and its message pointer go away; both callers now do the same thing, and I'll grep for any other caller. endOnReturn queues the closure with the form as context object. Qt drops a queued functor whose context has been destroyed, so the callers no longer need their own QPointer and can capture this. The textDidChange connection moves its context from the form to the field, so a QPointer on the field plus the caller's own guard on self cover both lifetimes. The brand colour comes from LVColors::brand rather than each controller's kBrand; those should match, but I'll check.

The header needs forward declarations for TextField and TextFieldDelegate and a QRect include. The helper file needs the fonts, hud and textfield includes. A test should check that an emptied field reports the placeholder and a typed field reports its text. It should check that "\n" is accepted, a non-digit is refused, and a location at or past the limit is refused. It should also check that the queued done does not run after the form is deleted.